In the intro text page, pressing Get Text replaces whatever is typed in the box with the text read from the file. Typing that was never saved is lost without any notice. The user should be told, on the status line, when unsaved typing is thrown away this way, so that a lost edit is not overlooked.

Today GetTextClicked reads the intro region, stores it in introTextBuffer_ and introText_, and lays the text into Text1. It does not check what the box held before that. Nothing records what the box showed after the last read or save, so the page cannot tell the user's own typing apart from text it already had. I'll keep a keptText_ QString in the header. It holds the box's plain text, set after Get Text and after a successful write in SaveTextClicked.

In GetTextClicked I take a snapshot of Text1's plain text before the new text goes in. Afterwards a TellDropped helper compares that snapshot with keptText_ and with the box's new content. It posts to the status line only when the snapshot differs from both. If the read gives back exactly what was typed, nothing was lost. The door pane gets the same kind of notice. Tests should check that typing and then Get Text posts the message, and that an untouched box, or typing that was saved first, posts nothing.